The per-frame spectral filter in the audio engine runs only as generic baseline code. On processors that have AVX2, its per-bin loops could use wider vectors, but today they do not. The power routine already picks an AVX2 path at run time, so the filter is now the part left behind. The filter should also run as an AVX2 build on machines that support it and fall back to the baseline elsewhere. Both paths must play exactly the same output samples, in mono and in stereo, so the speed-up changes nothing audible.

Right now `filterSpectrum` is one ordinary function. It calls `standingBins`. Its loops go through file-local helpers: `newestMagnitudes`, `kept` and `ones`, and probably `writeOutputs` as well. The comments say these loops are written so the compiler can vectorize them. They use `__restrict` pointers, bins that do not depend on each other, and bit-mask selects in place of branches. All of it is compiled only for the baseline target, so on an AVX2 machine the vectors stay at baseline width. The power code shows how run-time dispatch is done here. It has one copy built with a target attribute, plus a cached CPU check. That check is now being moved into a shared `dsp/cpu.h`, which provides `runAvx2`, `runAvx2Fma`, `useBaselineOnly` and the `TARNIX_*` attribute macros.

The simplest option is to copy the filter by hand, one version per target. I reject that, because two copies of a long function would drift apart. Instead I move the body of `filterSpectrum` into `filterSpectrumBody`, marked `TARNIX_INLINE` so it is always inlined. Then I add two thin wrappers. `filterSpectrumBaseline` is plain. `filterSpectrumAvx2` carries `TARNIX_AVX2`. Each wrapper inlines the same body, so the compiler builds it once per target. `filterSpectrum` then only asks `dsp::runAvx2()` and calls one of the two. The body is written once, and the build does the duplication.

This only helps if every helper the body calls is also inlined into the wrapper, so that it picks up the wrapper's target. A helper compiled out of line stays at baseline and cuts the vectorized path short. So `newestMagnitudes`, `kept`, `ones` and `writeOutputs` all become `TARNIX_INLINE`. `standingBins` is a member function and may be called from elsewhere, so I keep it as a plain entry point. Its work moves into `standingBinsBody`, which is `TARNIX_INLINE`, and the filter body calls `standingBinsBody` directly. Other out-of-line members such as `heterodyneReduction` or `releaseNotch`, if the body calls them, stay baseline. That is acceptable for scalar bookkeeping, but I should check that none of them sits inside a hot vector loop.

In the header I declare `filterSpectrumBaseline`, `filterSpectrumAvx2`, `filterSpectrumBody` and `standingBinsBody`, with a comment saying the slot's per-bin work is built twice from the same inline bodies. The file also needs `dsp/cpu.h`. I use plain `TARNIX_AVX2` here and not the FMA variant. The filter's sums must not be contracted into fused multiply-adds, because that would change the rounding.

That rounding question is the real risk. The AVX2 copy must produce bit-identical doubles, and from them identical int16 samples. Plain AVX2 without FMA keeps IEEE results lane by lane. `std::sqrt` vectorizes exactly. The bit-cast masking is exact. Any sums that cross bins could be reassociated only under fast-math, which I assume is off but should check in the build flags. `powInPlace` dispatches on its own and is already expected to match its baseline. Another edge case: the dispatch sits per call, not per sample, so a run-time switch through `useBaselineOnly` takes effect on the next frame.

The test should run the whole pipeline twice, once with the vector copies selected for this CPU and once with `useBaselineOnly(true)`, and require equal played samples, in mono and in stereo. The input should be noise with a steady tone, so the mask, notch and gate paths all switch. It should also check that the output is not near-silent, so equality does not pass trivially. On machines without AVX2 both runs are baseline, and the test still passes.